Windows in this Win32-on-Qt layer skip three classic messages that ported OWL-style code depends on. A parent never sees WM_SETCURSOR for its children, so it cannot choose their cursor. Natively painted standard controls never ask their parent for colours. And SetWindowPos moves windows without first sending WM_WINDOWPOSCHANGING, so a window cannot veto or adjust its own placement. Ported applications need all three to behave as on Windows.

Today DefWindowProc has no case for WM_SETCURSOR. A child never consults its parent, and nothing clears a cursor left set by someone else. EvPaint, for widgets where PaintsNatively() is true, goes straight to DefaultProcessing(), so a control has no point at which to send WM_CTLCOLOR… upward. SetWindowPos writes the requested x, y, cx and cy into Attr at once. The window never hears about the move, so handlers that clamp size or snap position have no effect.

For the cursor, I follow Windows: a WS_CHILD window with a live parent handle first passes the message to parent_->HandleMessage, and returns 1 if the parent handles it. Otherwise, if ::GetCursor() reports one set, it clears it with SetCursor(nullptr) so the window's own Qt cursor shows, and returns 0. For colours, I add a virtual PrepareNativePaint hook in the header, empty by default, and call it just before DefaultProcessing. Controls can then override it to query the parent, and plain windows stay unaffected. For placement, I fill a WINDOWPOS when a handle exists, send WM_WINDOWPOSCHANGING, and read back every field except hwnd, flags included. A handler might destroy the window, so I hold a copy of the alive_ shared flag and return false if it drops or handle_ goes null. Tests should cover a parent taking over a child's cursor, a handler that changes cx/cy and sees the new size applied, destruction during the message, and the hook running before native paint.